The check windows reach POP3 and IMAP through a per-protocol adapter that copies every call and keeps its own quitting flag. The slot's control then wraps that adapter again, so each call passes through two layers. The two protocol classes each carry their own copy of the request handling, header fields, failures and event posting, and their behaviour can drift apart. I want one shared session layer under both protocols, with the slot's control holding it directly. The rules on Done, Error and quitting should be the same for both protocols, and the shared cases (TLS, certificates, a refused log-on) should be tested for POP3 as well as IMAP.

Today this header declares the abstract MailControl and then a template, ProtocolMailControl<Mail>, instantiated as PopMailControl over mMail and ImapMailControl over ImapMail. The template forwards every property and action to a raw Mail pointer and tracks its own m_quitting. The slot's control, which picks the protocol at LogOn from the server text, keeps a std::unique_ptr<MailControl> m_inner, keeps the user name and password itself, and forwards the message, field and quitting members inline to it. A header request therefore goes slot control, then template, then protocol object. The template only exists because mMail and ImapMail happen to share member names.

The real duplication sits below the template. Both protocols carry the request queue, the header fields, the error posting and the rule that events come only from the event loop. I am moving all of that into a MailSession base: LogOn, RetrieveHeader, DeleteMessage and Quit, the request queue, and the From, Subject and Date fields. Protocols only fill in the hooks for logging on, requesting headers, marking deleted and quitting. With one common base, the template has nothing left to do, so I delete it and its two aliases. The slot control then holds a std::unique_ptr<MailSession> m_session and forwards to it directly. I don't keep a thinner MailControl wrapper over each session, because that would preserve the double layer I want gone.

The header now forward-declares only Clock and MailSession, so MailSession is incomplete here. The forwarding members (MessageCount, setMessageNumber, RetrieveHeader, EndMessage, DeleteMessage, Quit, the three field getters and isQuitting) therefore move out of line into the source file. For the same reason, the slot control's destructor has to be defined in the source file, where MailSession is complete; I need to check that it is. isQuitting should come from the session's own quitting state. MailSession sets that flag in Quit and clears it when Done is posted, and I still need to confirm it exposes an accessor. The class comment changes to describe the program's mail control as the slot's control over a MailSession.

The tricky case is switching protocol while the old control is still closing. The header promises that the other protocol's control goes on closing on its own. The MailSession destructor calls closeGracefully on its connection, so an issued QUIT or LOGOUT still reaches the server. use(bool imap) must still replace the session safely while one of its posted events may be pending; I should check whether posted lambdas capture `this`. Whatever any caller depends on from the deleted PopMailControl and ImapMailControl aliases, including the tests, needs a look.

The tests should pin down several things. Done and Error must never arrive inside the call that issued an action. A LogOn to an "imap://" or "imaps://" server reports usesImap, and anything else does not. isQuitting is true between Quit and Done. In the Dovecot integration test, implicit TLS, untrusted certificates and a wrong password should run for both POP3 and IMAP against the same server, using a helper that builds either control.